Tests of silent or slow connections set two separate environment knobs. The server's readiness-check wait follows its own VELTRIX_TEST_HANDSHAKE_SECONDS variable, while other limits follow VELTRIX_TEST_TIME_SCALE. That scale is read only once per process, so a test that changes it after the first use has no effect. The wanted outcome is one knob, VELTRIX_TEST_TIME_SCALE, that governs the handshake wait as well. It should be picked up again at each server start and client connect, so a test can set it within its own process.

Today await_clients takes its deadline from handshake_limit. That function reads VELTRIX_TEST_HANDSHAKE_SECONDS at every call. It accepts a positive number up to 3600 seconds and otherwise falls back to kReplyTimeLimit. Meanwhile scaled_limit caches VELTRIX_TEST_TIME_SCALE in a function-local static on first use. So the handshake wait has its own mechanism, and the shared scale can't be changed by a test once anything has called scaled_limit.

I want the handshake to be scaled_limit(kReplyTimeLimit), which means dropping the separate variable. The obvious fix would be to make scaled_limit read the environment on every call, the way handshake_limit did. But scaled_limit can run while other threads are running, and the original comment says it avoids reading the environment then. Instead I'll keep the scale in a std::atomic<double> and add reload_time_scale, which reads it fresh. Relaxed ordering is enough for a single value. I'll call it at the top of NetworkArenaServer::start and NetworkArenaClient::connect, before threads are started, so "read at each start" still holds. The atomic starts at 1.0, so code that calls scaled_limit before any reload gets the unscaled limit.

read_scale keeps whatever validation it already has. I should check that it rejects non-positive and unparsable values the way handshake_limit did. Tests that set VELTRIX_TEST_HANDSHAKE_SECONDS need to move to the scale variable. A test should set the scale in-process and check that a silent client is dropped well before ten seconds. It should then reset the scale and start again, to confirm the change takes effect.